Walks can only be consumed with an explicit `next` loop today. Users want to write `for (const auto& entry : walk)` over a finder or walker and get the same records in the same order. Supporting that requires a record type that can be created without a path.

Today `item` and `finder_item` can only be built from a path, or from a listed directory entry with its folder. A caller who loops with `next` has to write `item_type entry{fs::path()}` by hand. The finder is getting an input iterator so a walk can be used in a range-for loop. That iterator holds its current record by value. The iterator concept also wants it to be default-constructible, and the end state is the one where the walker is null. So whatever `Item` is, it needs a default constructor. I give `item` one that delegates to `item(std::filesystem::path())`, the empty record the comment already describes, which touches no file system. `finder_item` then gets `= default`, which relies on `entry_verdict` being default-constructible too; I should confirm that.

I prefer this to having the iterator build `Item{path()}` itself, because `lean_item` and other record types may be constructed differently. Those other item types also need a default constructor, and that still needs checking. Tests should compare range walks against `next` walks for both the full and the lean walkers, including read-ahead. They should also static_assert that the iterator satisfies `std::input_iterator` and that `default_sentinel_t` is its sentinel.